When the set-category command rewrites a source whose header line is written as lowercase "category:" with no space after the colon, the result gets a space inserted before the new value. Setting a category should change only the value and keep the line's original spacing, so files don't pick up unrelated edits.

The verdict test SetCategoryChangesOnlyTheCategoryOfSources feeds in a "lower.txt" case built by replacing "Category: " with "category:". So the input line reads "category:Distort", with no space. The current expectation is "category: New Cat". That means the rewrite probably rebuilds the prefix in a normalized form instead of keeping the text before the old value. It also contradicts the test's own name, because the spacing changes along with the category.

I want the writer to keep everything up to where the old value starts and swap out only the value. With that, the expectation becomes "category:New Cat". The other cases need no change: "wave.txt" already has a space, "nocat.txt" gets a category line added, and "info.txt" uses its own format. I still need to check the setter code path so the value-start offset comes from the parsed line and not from a fixed-length prefix. A line that has several spaces after the colon would be a good extra edge case for the test to cover.